The emulated board's sources still use two vocabularies. The top-level object is a board, but its configuration and the DXE core's view of it are called "platform". Shared headers such as the bus, access log, variable store, variable services and chipset reset sit loose at the include root instead of under the Devices and Cores areas they belong to. The naming should say "board" throughout and the headers should live with their owners, so readers know where things belong.

Today the DXE core header pulls in Bus.h, PlatformConfig.h and VariableServices.h by bare name. It defines DxePlatform, a bundle of references to the variable store, the variable-write log, the console, the clock, the config and the boot record, which the core stores as platform_. Elsewhere, PeiCore takes a const PlatformConfig&, and Board holds a PlatformConfig platform_ exposed as Platform(). I'm renaming the struct PlatformConfig to BoardConfig and DxePlatform to DxeBoard. The bus and access log headers go under Devices/, and the variable store, variable services and chipset reset headers go under Cores/. I'm keeping the DxeCore member and constructor parameter named platform_ and platform for now, to keep the rename mechanical; renaming them too would touch every service body for no behavioural gain.

Every includer has to follow: the PEI core, the board class (its accessor becomes Config() and its member config_), the engine, the device headers and the scenario wrapper, where EmulatedPlatform becomes EmulatedBoard. The build system's include paths or file lists probably need a look too. Nothing should change behaviour, so the existing suite building cleanly and passing unchanged is the test. Any leftover bare include from a file outside the moved header's new directory, or any old name, will fail to compile.